The float pre-filter in the lane-based trial search uses one fixed slack when it compares a trial's running float sum of squared distances with the bound. That slack only holds for sums of up to a few thousand terms. On longer records, float rounding can push a good trial's sum over the bound, so it is dropped before the exact double walk ever checks it, and the search can miss a valid answer. The filter's margin should grow with the record count so it never drops a trial the exact check would keep, however long the problem.

Today `StepPackF` adds each record's squared distance into `pack.sum` with a multiply-add in floats, fused where the width has it. It keeps a lane alive while `pack.sum * (1 - kFloatSumSlack) <= limit`. The slack is a single constant, and the comment at the top of the file says it only covers "up to a few thousand float terms". The float pass is only a filter. Survivors are walked again in doubles and confirmed by their exact sums, so the filter may keep too much but must never drop a lane whose exact sum is under the bound. With a fixed slack, a long enough `problem.count` breaks that rule, because the accumulated rounding error of a float sum grows roughly linearly with the number of terms.

The standard bound is that a float sum of N terms is off by less than N u of its value. So I want the share to depend on the problem's length: `1 - 2 * (problem.count + 8) * kFloatRounding`. The factor of 2 gives headroom over the textbook bound. The +8 keeps a sensible margin for very short records, where the per-term squaring and the conversion of the limit and inputs to float also add error. I compute this once per call in `WalkPointPacksF`, splat it into a `VF`, and pass it to `StepPackF` as a new argument. That is cheaper than recomputing it per record and keeps the step function free of knowledge about the whole problem. Using a running count of the terms added so far would be tighter, but it would cost a per-step splat, and the final length is a valid upper bound for every step anyway.

There are edge cases. For an enormous `count` the share can reach zero or go negative. The sum is non-negative, so the product is then at most zero and lanes are simply never pruned by the sum, assuming `limit` is non-negative. That is conservative, not wrong. I also need to make sure `kFloatRounding` is defined as the float unit roundoff wherever the other constants live. `kFloatSumSlack` is probably unused afterwards and should go. The header comment's description of the sum slack needs rewording, and since `FAnd` is apparently no longer required of an includer, I drop it from the listed helpers. I should check each width's include site for other uses first.

Every caller of `StepPackF` has to pass the new argument. Here that is the loop in `WalkPointPacksF`, but the other per-width variants this file is included into need a look too.

A test should build a long record, longer than the old "few thousand" range, with a trial whose exact double sum lies just below the bound while its float sum lands just above it. It should check that this trial still survives and is confirmed. A short-record case should confirm that pruning still happens, so the filter has not become useless.